The display output window can only show a finished picture. Each stage region is drawn into its own target first, and the window then takes those finished pixels, uploads them into a texture of its own and draws that. When the window's context shares textures with the devices, this extra step is wasted work. The window could draw the region straight from the canvas texture. The pixels on screen must match the region renderer's output exactly. The canvas must not be reused while the window's GPU work still reads it. Whenever the direct path cannot be used, the existing path should still work.

Today `DisplayOutputWindow::present` handles everything. It builds the display program once, uploads the picture into the window's own texture, draws a strip into the default framebuffer and swaps. The region's blend and fit work has already happened in the region renderer's target, so the window only receives finished pixels. I want a second path that runs the region renderer's own fragment program, in the variant `compositor::stageRegionVariant` picks from the uniforms, in the window's context against the canvas's shared texture. The renderer asks the surface beforehand whether it can do this, so the answer has to be cheap and honest.

The hard part is matching the region renderer bit for bit. Its target has row 0 at the top, with GL's origin there, and its vertex shader does not flip. The window's drawable has its origin at the bottom. Flipping the coordinate in a shader of my own would change which fragment centres land where, and would mean keeping a second copy of the formula. Instead I use `glClipControl` with an upper-left origin around the draw, so the two rasterise alike, and then restore lower-left. Because I reuse the same vertex shader and `stageRegionFragmentSource`, the fragment code is shared rather than copied. Clip control is core only from GL 4.5, so I check the context version or `GL_ARB_clip_control` and otherwise mark the region path unavailable.

Several conditions keep the existing path in charge. If the context was not made with a share context, the canvas texture and its fences are not valid here, so I record `shares` when the context is made and set it into the fresh GlState on the queue thread. A half-float canvas is refused, because the region renderer rounds to half floats before the window's 8 bits and the direct draw would round only once. A requested size different from the drawable is refused, because that means scaling the region's pixels. Missing clip control, a program that fails to link (logged once per variant and never retried), or a failed texture bind all return false.

The blend has to reproduce the region pass over its cleared target. So I clear to opaque black, then draw with colour weighted by source alpha and a separate alpha function. The canvas's filtering settings belong to the contexts that made it, so I sample through a sampler of my own, linear and clamp-to-edge, as the region renderer's sampler does. I also pull the shader building into a small `buildProgram` helper so the display program does not duplicate it.

The canvas's lifetime needs care. After the draw I fence and keep the fence together with the `TextureCacheEntry`, so the texture is not written or its buffer reused before the GPU has read it. If no fence can be made, I call `glFinish`. Each present polls the fences without waiting and releases the ones that have signalled. `release` waits for all of them before deleting the sampler and programs. `dropContext` clears the list even when the context could not be made current, since those fences went with the context.

The surface interface, the display renderer and the region renderer's per-variant programs all change along with this. Tests should pin down three things. The variants must match the plain four-zone formula bit for bit. A recording surface must see the canvas still holding its current pixels when it is asked to draw. And a surface that refuses the region draw, or fails it, must fall back to presenting a picture.